The dialog button names for the exit-confirm, about and update-prompt windows are string literals written twice. They appear once in the window definitions and again in the click handlers that compare against them. The names are inconsistent Chinese strings such as "图形按钮1", so a typo or rename on one side silently breaks a button: the click is simply ignored. The layout and the event handling should share one definition of each button name so the two cannot drift apart.

Right now exitConfirmWindowDefinition, aboutWindowDefinition and updatePromptWindowDefinition set each GraphicButton's .name to a literal. ExitConfirmWindowEvents::onClicked, AboutWindowEvents::onClicked and UpdatePromptWindowEvents::onClicked then compare the incoming control string_view against the same literals typed again. Nothing ties the two together, and the names themselves give no hint of their role. "图形按钮1" is the exit dialog's cancel button, next to "图形按钮确定". The update prompt uses "确定图形按钮" and "取消图形按钮" with the words in the other order. Any mismatch compiles fine and just makes the button do nothing.

I'll put named constants in one shared header, ui/DialogNames.h, grouped per dialog: exit_confirm::kOkButton and kCancelButton, about::kCloseButton, and update_prompt::kOkButton and kCancelButton. Both the definitions and the event handlers will include it. I'll keep the constants' values as the current strings, because other code, such as the platform or any lookup by name, probably still keys on them. That needs a check across the project. Renaming the values is a separate decision.

The constants need a type that works both as the .name initializer and in a comparison with std::string_view. An inline constexpr const char* or std::string_view fits. Rects, pointers and pictures stay as they are. A test should check that each definition's button names equal the constants the handlers compare against.